The HTML report output breaks when report metadata contains characters that mean something in HTML. The stylesheet path, the output file's name in the page title, the configured headings and the column names are all written into the page verbatim, so a name with an ampersand, angle bracket or quote produces broken or wrongly rendered markup. Long column values in the HTML output also look incomplete. The HTML report should show every piece of this text exactly as entered, keep the page well-formed, and show full column values. Null cells should still show as "<null>".

Right now `WriteHtmlHead` pastes `m_styleSheet` straight into the `href` attribute, puts `FileNamePart(fileName)` into `<title>` as is, and writes each non-empty `m_headings[i]` into its `<h1>`, `<h2>`… element raw. `HtmlHeadingRow` does the same with `column->m_name` inside `<th>`. None of these strings come from HTML, so any `&`, `<`, `>` or `"` in them either breaks the page or is read as markup. The stylesheet is the worst case, because a double quote in the path closes the attribute early.

I'll send each of these through the report_text escaping helpers rather than hand-escape at each call site. The `href` is an attribute value, so it needs quotes escaped as well; I'll pass the extra flag to `HtmlEscaped` there. Element content only needs the usual characters handled. For the heading row, which is built up in `row`, appending the escaped name in place with `AppendHtmlEscaped` avoids a temporary string for every column. The data cells are built from `text` further down, and I still need to check that they already go through escaping so the page is consistent throughout.

In `OutputHTML` I'll call `m_statement->SetWholeValues(true)` before writing anything. That way the HTML output probably fetches complete long values instead of cutting them off at the buffer size. The setting stays on the shared statement, so I need to check whether other output formats rely on the default and whether it should be reset.

`BuildHtmlDataRow` currently works out nullness inline from `m_nullable`, `m_indicators.empty()` and `m_indicators[0] == SQL_NULL_DATA`. Fetching whole values may change how indicators are stored, so I'll move that test into `ODBCColumn::IsNull(0)` where the column logic sits, and keep the same three conditions for the current row. Tests should cover: headings, a column name and a file name containing `&` and `<` coming out escaped; a stylesheet path containing a quote that keeps the `link` tag intact; a null in a nullable column still printing `&lt;null&gt;`; and a value longer than the normal buffer appearing in full.